When a download is stored, the progress bar does not reliably finish full. It should end at its maximum whenever the download completes, whatever becomes of each record: written, left out because its data cannot be written (such as a profile value too large for the file), or left out as a Kobi session whose session time is beyond 16 bits. Today a user can see the bar stop short, or jump, on a download that actually finished. That looks like a hang or a lost dive. The bar should climb one step per record while storing and stop at its maximum.

The bar goes through two passes: it moves one step per record while decoding, then one step per record while storing. I can't be sure from here how the storing pass advances it. Probably the step is tied to a dive actually being written, so a left-out record moves nothing. A Kobi session that is dropped, or a first or last record left out, would then leave the bar short of its maximum, or let it jump over values. That is a likely cause, and I still need to look at the storing loop to confirm it.

The rule I want is that every record takes exactly one step, whatever its outcome. I prefer this to shrinking the maximum to the number of dives stored. The maximum is set before anyone knows which records will fail, and the decoding pass already counts every record. One step per record also keeps the two passes alike. It covers the awkward cases without special handling: a Kobi download whose first and last records are both left out, and a download made of nothing but one left-out session, which stores no rows yet must still fill the bar.

The test should use the fake progress bar's recorded values. It takes everything from the last time the bar read 1, which is the start of the storing pass. That tail must be exactly 1, 2, … up to the bar's maximum, with no gaps or repeats, and the final value must equal the maximum. It should also count the logbook's rows, so the gauge check can't pass by storing the wrong dives. The rows to cover are a plain model 1 download where every dive is stored, a model 4 download with one unwritable dive, and three Kobi (model 32) arrangements: a session left out between two dives, the first and last left out, and nothing but a left-out session.